For the embedded dialect, the paginated query wraps a plain SELECT in a derived table to count its rows. If the SELECT ends with a line comment, the wrapping breaks: the comment swallows the closing part. Such statements should be opened and counted instead of wrapped.

Today SentenciaConteo only builds a COUNT(*) over a derived table when the dialect is Dialecto::Embebido. The trimmed text must also start with SELECT and contain neither "exec " nor ';'. Otherwise it returns an empty string, and the statement is opened and counted. The wrap is a plain concatenation, "SELECT COUNT(*) FROM ( " + text + " ) AS Conteo", with no line break before the closing parenthesis. So for "SELECT * FROM T -- las del día", the "--" comments out ") AS Conteo" and the counting sentence is malformed.

Stripping comments or putting a newline before the parenthesis would also work, but comment parsing has to cope with "--" inside string literals. Falling back to the existing empty-string path is simpler and follows the same rule already used for ';'. It is conservative: a "--" inside a literal also disables the wrap, which costs performance but still gives a correct count. I'll extend the comment above the check to explain why the condition exists. A test case with a trailing comment under kEmbebido should pin down the empty result.